On Windows, a file reached by its 8.3 short name (such as "AVERYL~1.C") and the same file reached by its long name end up under two different locks. Two runs can then hold the same file at the same time, and one can rename over it while the other has it open. Every spelling of an existing file should share one lock.

Today `open_locked` names its mutex after `windows::path_in(directory, name)`. That is the directory's path joined with the name exactly as the caller spelled it. Short and long names differ as strings, so `mutex_name` gives two different mutexes for one file. Case differences might split it the same way, but that depends on how `mutex_name` normalises, which I still need to check. The mutex is meant to serialise every run touching that file, so it has to be keyed on the file itself. I'll probe the file with `open_in` using `Link::REFUSE` and ask `windows::final_path` for the system's canonical path. The probe closes right away, so no run holds the file open while it waits on the mutex. That keeps the "lock comes first" rule.

If the name leads to no file yet, or either step fails, I fall back to `path_in` as before. The file is then named only by that spelling, though a race with creation under another spelling is still possible. I should check that `final_path` and `mutex_name` agree on prefix forms like `\\?\`. A test should open one file through both its short and long names and check that the second open waits on the first run's lock.